Condenser ratings assume the whole vapor side condenses at the inlet's saturation temperature. When the vapor-side pressure drop lowers that saturation temperature noticeably, nothing tells the user. The result should raise a warning dialog so that an unreliable condenser rating is not taken at face value.

Right now this header declares the message indices up to kMsgReduceVaporVelocity (30), and `VelocityWarnings` returns only velocity dialogs. Those compare velocities in m/s against their limits, strictly, with `hotLocation` setting which side each stream flows on. A condenser whose vapor side loses a lot of pressure gets no warning at all, even though its rating is computed at the inlet's saturation temperature. The rating step is going to record the saturation temperature drop per result, and a predicate will flag it once it exceeds a share of the LMTD. The warning list is the natural place to surface that.

I'm adding message index 31 and letting `VelocityWarnings` append one extra dialog after the velocity ones. The order of existing dialogs stays the same. The new dialog carries no limit and no advice. I'm not writing a separate warning function, because callers already iterate this list. The doc comment needs to say the condenser pressure-drop warning comes last. Liquid duties leave the drop at 0, so the warning stays silent for them.

Tests should cover three cases: a drop just above 10% of LMTD yields the final dialog, exactly 10% does not, and the velocity dialogs keep their order ahead of it. The message catalogue probably needs entry 31 too.